Files the app stores are written and read inconsistently. The audio cache has its own temporary-file-then-rename routine that can leave a stray temp file behind. The API key is rewritten in place. Every read loads a file of any size. I want all stored files replaced whole through one common path, and each read capped at a size suited to its kind of file, so that large or odd files cannot cause trouble.

Right now `AudioCache::write` builds `fileName + ".tmp"` in the cache directory and writes it with `files::writeWholeFile` at 0644. It then calls `std::rename` onto the final path. If the rename fails, it returns `errorText(errno)` and the temp file stays there. This is the only reason the file needs `<cstdio>`. `ApiKeyStore::save` does something different: it writes in place with `enforceMode`. I will move the write-new-then-rename step into the file I/O layer as one shared routine that handles a failed step itself. The cache then makes a single call with `*dir / fileName` and 0644, and the `<cstdio>` include goes. The API key store uses the same routine with 0600.

The reads in `AudioCache::read`, `ApiKeyStore::read`, `GlobalShortcuts::load` and the two `PanelGeometry` loads are unbounded today. Each one gets a size limit for its category: recordings, API key, or settings. A file over its limit should come back as a read error, and the cache already turns that into its failure text. Tests should check three things. A cache write leaves only the final file. Saving the key renames a new file over the old one and does not write through a hard link or symlink. A recording larger than its limit cannot be read.